Today the only way to get records into the expense and income entry pages is to type them one at a time. Users want to import a bank or payment bill file instead. The imported rows should land in the pending lists, where they can be checked, edited, deleted or saved like typed entries, and nothing should be written to the ledger until the user saves.

An EntryPage today gets pending rows only through addRecord, which takes what the user typed. The import command hands back one mixed list of expense and income records in the bill's order. Each page therefore needs a way to take a batch of records and keep only those whose type matches m_type. Both pages then receive the same list, and each picks out its own records. I set each kept record's id to 0 so it counts as not stored yet. That keeps the save path the same as for typed rows. Unlike typing, this does not touch the category list. MainWindow also needs the current pending rows to find duplicates, so the page exposes them read-only.

If no records match this page's type, I return early, so the selection and the scroll position stay as they are. Otherwise I clear the selection before calling setRows, append after the existing rows, scroll to the last row, and emit pendingChanged so the command states update. Tests should check that records of the other type are dropped and that appended rows have id 0. They should also check that existing pending rows are kept in order, and that an import with nothing of this page's type changes nothing.